The random-edit fuzzer never exercises two things the editor now supports: a player sitting out a single round or playing it again, and the optional second tie-break method. So the consistency checks never cover those paths. The fuzzer should also mark players absent or present for a round, and should randomise the second tie-break in its settings edits.

At the moment, CRandomEdits::Apply's player branch (kind < 4) can only withdraw or reinstate a row. The settings branch randomises showDiscDifference, tieBreak, brightwellTenths and the bye rule, but it never touches tieBreak2. That leaves SetAbsent, AbsenceRefusal, the ComputeAll call in SetAbsent, and the tieBreak2 handling in ApplySettings and SetGame all unfuzzed.

In the player branch, I'll add a case that fires about a third of the time: it flips the absence for the picked row and round, calling SetAbsent(row, round, !IsAbsentIn(round)), and returns a "sit out" or "play again" label. I leave the choice unfiltered and let the editor refuse invalid requests, such as a round where he has a game, a withdrawn row, or an empty row. That way the refusals get fuzzed too, just as the existing withdraw case relies on the editor's refusals.

For tieBreak2 I pick from -1 to 7, so that "none" (probably -1) shows up as well as every method. ApplySettings clamps it to kNoTieBreak when HasSecondTieBreak says there is no second method. The Consistent checker already compares against a fresh ComputeAll and rejects games in rounds a player sits out, so it should pin both paths down.